When a host calls prepareToPlay with a sample rate that is infinite, not a number or absurdly large, the plugin passes it straight to its engines and to the auto-adjust capture. These size tables and buffers from the rate and convert it to an integer, so a broken rate can cause undefined conversions or huge allocations. Unusable rates should be handled gracefully, while every real rate still works as before.

Today prepareToPlay stores sampleRate in `frequence` under `verrouEtat` and hands the same raw value to `reglageAuto.preparer`. The engines read `frequence` in `preparerMoteurs`. Both size tables and rings from the rate and cast it to int. An infinite or NaN double makes that cast undefined. A finite but enormous value gives an overflowing int or a gigantic allocation. Nothing upstream guarantees the host behaves. I want one sanitising step in an anonymous-namespace helper, and both consumers must see the same value. Non-finite input becomes 0, which the engines probably already treat as "use your default" and the capture as "none"; I should confirm that in their preparation code. Finite input is capped at 4 × 768000, comfortably above real interfaces, so every genuine rate passes unchanged.

I leave negative or zero finite rates alone. They pass through, and I still need to check that the engines' handling of 0 and below covers them. I prefer clamping here, at the host boundary, over clamping inside each engine, because it keeps one rule in one place. A test should feed infinity, NaN and something like 1e12, then check that preparation completes, that latency is sane, and that a normal 48000 is stored exactly.